When a CSV writer is set up with a delimiter the chosen encoding cannot represent, such as U+FFFD or U+3000 with Mac OS Roman, writing should fail with the usual format error and leave the output empty. Otherwise the fields run together and read back as fewer, longer fields.

Today the constructor builds `m_delimiter` through the `encoded()` helper. Nothing checks whether the delimiter character can actually be represented in the target encoding. I expect that an unencodable delimiter either comes back empty or gets substituted, so `writeLineOfFields` glues "a", "b", "c" together or separates them with something that is not the delimiter. Because nothing records an error, `closeStream` probably reports success.

The fix is to encode the delimiter directly with `m_codec->encode` and check its result. If that fails and no error is set yet, I set `m_error` to `CSVErrors::formatError`, using the same `kUnencodable` message that unencodable field characters already produce. I keep the `m_error.isNull()` guard so an earlier error is not overwritten. I need to confirm that the write paths skip output once `m_error` is set, so that nothing at all reaches the stream. The test should cover U+FFFD and U+3000 with Mac OS Roman. It should assert that `closeStream` returns false with `FormatError`, that the description reads "The CSV text holds characters that cannot be written in Mac OS Roman.", and that the buffer stays empty.